The engine core should not depend on the script API layer, but game scripts still need every script function available from the very first script state the core opens. The game's start-up, and any harness that starts the core the same way, must keep offering those functions.

Right now CGameCore::Startup builds a CGameCore from the config file and hands it to CCore::SetInstance, and this file pulls in only the script save manager from scriptapi. As I separate engine code from scriptapi, with warp_state.h moving into engine, the core should probably stop registering the script functions itself, so the game must do it. The registration has to happen before the core opens its first state. The CCore base constructor may already do that, so I cannot put the call in the CGameCore constructor body. I call RegisterScriptFunctions at the top of Startup, before the new, and include scriptapi/script_api.h.

The fuzz SetUp creates a FuzzCore directly and would lose the functions too, so it needs the same call before SetInstance. I still need to check whether registration tolerates being called twice, in case Startup runs again. A test should start the core both ways and check that a script calling a registered function works in the first state. It should also confirm the engine files build without any scriptapi include.